Under kernel pinning with a resolver port set, a UDP DNS query sent with an explicit destination on an unconnected socket (as musl's resolver does) is quietly redirected to the proxy's resolver. The answer then comes from the wrong address, so the resolver ignores it and the lookup hangs until timeout. Such queries should fail immediately, and the user should get a clear warning.

Right now, every non-stream IP call to the DNS port other than Bind is audited as allowed under kTransparentDns. It is then performed against a loopback resolver address built from pin.resolver_port. That works for Connect, because a connected socket takes whatever the resolver sends back. A sendto-style call is different: the client checks that the reply's source matches the address it queried. The proxy would need privileges to send from that address, so the answer is dropped and the application sits waiting. So in this branch I treat every call that is not Connect as a refusal. I audit it as denied, respond with Answer::Refuse through send_net, and return.

I considered redirecting anyway and relying on the timeout, but that is exactly the behaviour that leaves the lookup hanging until timeout. For the warning I rate-limit through refusals_.admit, keyed on the summarized address. It escapes the address and points users to the C library's lookups or a connected socket. Tests should pin that Connect still redirects and is audited as allowed. A send-with-destination must be refused and audited as denied, and repeated refusals to the same address must not flood the log.